Ctrl+letter shortcuts such as Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X do nothing in edit fields, because no character reaches the field. A wheel turned over a control that does not scroll is also lost. Ctrl+letter should type its control character, and the wheel should fall through to the window containing the control, so clipboard keys and scrolling behave as users expect.

Today TranslateMessage posts WM_CHAR only for Enter, Backspace, Tab and Escape. For every other key it returns FALSE, so Ctrl+V arrives as a bare WM_KEYDOWN for 'V'. The edit control's new clipboard handling looks for the control characters in OnChar, so the translation step has to produce them. Its default branch will check for a letter key 'A' through 'Z' with Control held, and post wParam - 'A' + 1, which makes Ctrl+V 0x16. GetKeyState has to report the state from when the key was read, not the live state, because keys typed while the thread was busy must keep their modifiers. I still need to confirm that in the key-state code. The header comment on TranslateMessage needs to mention the new case.

In DefWindowProc, WM_MOUSEWHEEL currently falls to the default and returns 0. A control that doesn't handle it should pass it to its parent when the window is WS_CHILD and has a parent. A top-level window still returns 0. Only WS_CHILD windows forward, so the wheel can't climb past the top-level window. A test should pin down that the 0x16 WM_CHAR appears once, that the modifiers stay in order with their keys, and that the wheel delta and screen coordinates are right.